Today the VST editor's window requests run while the plug-in's lock is held, the same lock the audio callbacks take. A slow editor event, menu or message box can stall audio processing. Editor window handling should never be able to hold up the audio.

Right now VSTDispatcher takes a CriticalSectionGuard on mLock for every opcode except the one that deletes the plug-in, before it calls Dispatch. That includes effEditGetRect, effEditOpen, effEditClose, effEditIdle and effIdle. ProcessFloat and ProcessDouble take the same lock. So whenever the host's UI thread is inside editor code, for example in a modal menu or a message box, audio waits for it. Holding the lock for the shorter time inside Dispatch would not help, because the blocking happens in the window code itself.

I plan to pick out these window opcodes in a static IsWindowRequest, plus one effVendorSpecific index/value pair, and route them to DispatchWindowRequest before the guard is taken. Anything in there that touches plug-in state has to take the section itself, only briefly. mEditorRect is written without the lock, so it must stay editor-only. A test should check that audio keeps running while an editor request is blocked, and that all other opcodes still run under the lock.